Teaching the blob count by example needs the view to show what the user has taught. Today the picture view shows only the picture and the selection band, so there is no way to see the chosen teaching region, the marks clicked on, or where the blob count found blobs. The view should show these over the picture, on screen only, without changing the picture itself.

Today LayerView paints its converted copy, image_, stretched over the widget, and then, if there is a band, draws the band's dots with XOR. Nothing else is drawn, and there is no state for teaching. I want the view to hold three things in picture coordinates: a teaching region, a list of marks and a list of blob markers. One setter, setTeachOverlay, replaces all three and calls update(). A private paintTeachOverlay runs after the image and before the band, so the band still inverts whatever lies beneath it. The header only needs a forward declaration of QPainter.

I draw the overlay with the painter in paintEvent rather than writing it into image_ or the layer. That keeps the picture data clean, keeps shownImage() free of the overlay, and avoids a full conversion on every change. The XOR band style does not suit this: it covers a single rectangle, and the three kinds of item need their own colours. Each point maps to its pixel's centre at the current display scale. When all three are empty the overlay returns early, and it also returns when the picture size is empty. TForm2 has to feed the overlay from its marks and region. A test should check that the accessors return what was set and that fullConversions() does not change when the overlay is set.